Sales is about to register its own view codes, but once a folder has registered a view code, the screen kit's built-in codes overwrite any letter they share on the first lookup. A folder's code should keep its letter. Built-in codes should still fill every letter no folder has claimed.

Today findViewCode seeds the registry lazily. On the first call it runs registerViewCodes(kUiViewCodes) once, through a static initializer. registerViewCodes probably writes each code character's slot unconditionally. Folders such as sales register their tables earlier, at startup: registerSalesProcs is about to call registerViewCodes(kSalesViewCodes). So that first lookup can overwrite a folder's row for any letter that kUiViewCodes also uses. The outcome depends on order, and the folder loses.

I'll leave registerViewCodes alone, since folders probably depend on its current behaviour. Only the lazy seeding changes. It walks kUiViewCodes and every character in each row's codes, and fills registry()[uint8_t(c)] only when that slot is still empty. Seeding the kit codes eagerly before the folders register would also work, but it depends on startup order, which I can't guarantee. A folder that registers after the first lookup probably still overwrites the slot as before. Lookup still keys on code[0], and an empty code still returns nullptr.

A test should register a folder row on a letter that kUiViewCodes also uses, then call findViewCode and expect the folder's row. A letter that only the kit uses should still resolve to the kit's row.